When another program rewrites the project file while a run is going, the reload that follows does not always match opening that file. If the new file leaves out a page's element, such as the data set or the training strategy, the reloaded project keeps what that page showed before. Opening the same file fresh would either show a new page or refuse the file. The reload should end exactly as opening does, with the same project or the same refusal, and whatever it saves should open again.

Today the test for this case only covers another program switching the learning task between function regression and pattern recognition. In that test both copies of the project are written whole, so every page's element is present. It checks the reloaded project right after the run and only then opens the file in a second window. It never covers a file that lacks one of the page elements, which is where reloading and opening can part ways.

The cause is in how the reload reads the file. Project::fromKVP reads the document into the pages the project already has. A page whose element is missing is probably left alone, so it keeps its old contents. Opening builds new pages, so there the missing element either yields a default page or makes the open fail. The data set has a second version of this: the widget may name a data file while the new file names none. So in fromKVP I work out, before setLearningTask, whether the document replaces every page: DataSet, NeuralNetwork, PerformanceFunctional and TrainingStrategy must all be present. The DataSet also must not lose its data file name while the widget still has one. If either test fails, I delete the components, and the pages are then rebuilt as opening builds them. To read the stored data file name without building a widget, DataSetWidget gets a small static storedDataFileName that takes the document.

I could reset each missing page to its defaults one by one, but that means keeping per-page default logic in step with the constructors. Dropping the components and letting the normal build path run reuses exactly what opening uses, so the two cannot drift apart. Refusing the reload outright whenever an element is missing would also be wrong if opening accepts such a file. The test therefore must not assume which way opening goes.

So the test becomes reloadOfAChangedProjectFile, with a third column naming an element to drop. The rows that change the learning task drop nothing, and two new rows drop DataSet or TrainingStrategy while keeping FunctionRegression. For the dropped rows I read the other copy of work.kvp with QDomDocument, remove that child of the root, and write it back with indent 1. The running window must hold something a new page would not show, or a stale page would look the same as a fresh one. So before saving I set the current row of initTrainingListWidget on the training strategy page to 2.

After the run ends I open the file in a second MainWindow first, and then judge the reload against it. If opening yields no project, the reloaded window must have none either, and the last lines of both logs must match, which means the same refusal message. Otherwise the reload must have a project, and I report the log if it does not. Its learning task must equal the after value, its toKVP text must equal the opened one, its shown tasks must match, and it must still have five tabs.

The learning-task checks move below the open because the dropped rows may legitimately end with no project. For the dropped rows the two copies keep the same learning task, so only page contents can differ. Test builds must also now reach TrainingStrategyWidget, QListWidget and QDomDocument.